Every load failure reason is written out twice, once in Chinese for the editor and again in English for the command-line tool and tests. The two tables can drift apart. The load-error messages should be kept in one place, and wheelctl should still report them in English.

Right now this file has two switch statements over LoadError. LoadErrorText gives the editor's Chinese, and LoadErrorTextEnglish gives hand-written English strings, such as "the file is truncated" or "not a BMP, JPEG or PNG picture". Any new LoadError value, or any change in wording, has to be made in both, and nothing checks that they agree. I want a single source. So I drop LoadErrorTextEnglish, leave LoadErrorText as the one table, and get the English side from the translation. I update the header comment to say that as well.

Callers have to follow. In wheelctl, convert and download-set wrap LoadErrorText in an English(...) lookup instead of calling the English function. The picture-file tests print LoadErrorText only as the message when an assertion fails, so Chinese is fine there. A test should probably check that every LoadError value except None, through English(), comes out non-empty and different from the Chinese text. That would catch a missing translation entry. The translation file still needs a look to make sure it holds all the strings.